The EQ custom page has two ways to close its popups: a private `closePopups()` and a public `dismissPopups()` that does nothing but call it. The duplication confuses anyone reading the class. I want one entry point that does exactly the same things, with unchanged behaviour on hide and when callers dismiss popups.

Right now `closePopups()` rejects `m_shareDialog`, resets its upload panel and clears the editor selection. `dismissPopups()` only forwards to it, and `hideEvent` calls the private one directly. I'm folding the body into `dismissPopups()`, pointing `hideEvent` at it and deleting the private declaration from the header. Keeping `closePopups()` instead isn't an option, because `dismissPopups()` is probably what outside callers use, so the public name has to stay.

The order is unchanged: reject, reset the upload panel, clear the selection, then `QWidget::hideEvent`. Before removing the name I still need to check that nothing else in the class calls `closePopups()`.

While I'm tidying, the slot file actions file defines its toast kinds as local integer constants. I'm switching it to the shared `EqPageToast` values so the page and its helpers use the same names.

A test should check that hiding the page closes the share dialog and clears the editor selection, the same as calling `dismissPopups()` directly.